Starting a voice is slow, or fails, when the speech-dispatcher service is used. Every start fetches the whole voice list, and the espeak-ng module lists thousands of variants, which can run past the call timeout. Voice 1, the usual choice, should start promptly without waiting for that list. Numbered voices should keep their current meaning: an out-of-range number in the SAPI 5 form still falls back to voice 1 at rate 0.

Right now Sapi5Adapter::Start calls OpenPlatformVoice. That opens the service and always orders its full Voices() list before picking voice 1, or voice N when N is in range. The SAPI 4 path does the same, clamping the number to the last mode. With speech-dispatcher's espeak-ng module the list is huge, so even voice 1 pays for the slowest call. Voice 1 is the first in OrderVoices' order, with Brazilian Portuguese first, so the service can choose it by language instead. I'll make SelectFirstVoice a virtual on SpeechService. Its default orders the list, and the dispatcher overrides it with spd_set_language "pt-BR". The dispatcher's list is only fetched for numbers above 1, and it gets a longer timeout. A shared SelectNumberedVoice replaces OpenPlatformVoice. The two forms differ on numbers above the count: SAPI 5 takes the first voice, SAPI 4 the last. So it takes an AboveCount choice and reports outOfRange, which SAPI 5 needs to reset the rate. ListPlatformVoices must open the service itself.

For edge cases, a number of 0 or below counts as out of range and selects voice 1. A number above the count with no voices installed fails. Tests should cover the following. A voice of 0 or less yields voice 1 with rate 0 in SAPI 5. A number above the count gives the first voice in SAPI 5 and the last in SAPI 4. Voice 1 never calls Voices() on the dispatcher. An empty list returns false.